A parameter file line whose number field is written as "+7", "7.0", "7." or "7.000" is rejected as a bad line. These forms name parameter 7, so the whole file falls back to defaults for no good reason. Any whole number from 1 to 99 should be accepted however it is written: blanks around, a sign, or a decimal part of zeros. Fractions such as 7.5, trailing text such as 5x, and a lone sign must still be rejected.

Today parNoFromField trims the field and demands that every character be a digit. It then strips leading zeros, rejects anything longer than two digits, and checks isParNo. A sign or a decimal point fails the digit test, so "+7" and "7.0" both return 0. I want to accept any text that is a plain decimal number and then judge it by its value. I won't write more character-by-character cases. A regular expression allows an optional sign, digits with an optional point and fraction, or a point followed by digits. It keeps out things like "5x", "+" and exponents. I then get the value with Numbers::numericValue and require it to equal its Numbers::roundHalfEven rounding, so 7.5 is refused. A range test of 1 to MaxParNo finishes the job. Comparing the value rather than the digit count also handles "0000000007", and it stops "70000" by range instead of by length and "-1" by range instead of by the digit test. "-0" becomes 0 and is rejected.

The header comment needs rewording. The tests should gain the accepted forms "+7", "7.0", "7." and "7.000". They should also gain the rejected "7.5", "5x" and "+", next to the existing 100, negative and huge cases.